Several test and source files in the withholding engine and ledger code do not match the project's formatter style. Some lines run past the column limit. Some wrapped initializers and argument lists are broken differently from how the formatter would break them. Trailing comments in test tables are aligned by hand to a column the formatter would not choose. As a result, any run of the formatter produces unrelated churn in later changes, and a format check cannot pass cleanly. The code should match formatter output exactly, with no change in behaviour and no change to any test expectation.

In the `Withhold` tests, `NetModeAddsTheGross` builds its two rows on one long line. The `// 实发` comment there sits one space after its statement, while the next line's comment sits in another column. In `EveryRefusedRowIsNamed`, the row comments were padded by hand. Some of the rows hold CJK text such as "一月", so the hand padding and the formatter's own column counting disagree about where the comments should line up. The same kind of drift appears elsewhere in the code that changes with this one. The ledger tests have long `changeEntries`, `importMonth` and `importOpening` calls. The engine has the `WithholdInputHeader` name table and the line that builds the error text in `Withhold`.

The cause is simply that these lines were written or edited without running the formatter. I could fix only the lines that are obviously too long, or relax the formatter settings. Either way the next formatter run would rewrite them anyway. The cleaner path is to let the formatter decide every break and alignment and accept its output as it is, even where it looks odd. For example, it puts one space before a lone trailing comment while aligning the comments in a group. It also puts `.ok()` on its own continuation line after a wrapped call. I should not hand-tune those results, because a hand-tuned layout is exactly what causes the churn.

The edge cases are the alignment of comments next to multibyte strings and the breaks inside nested braced initializers. In both, the formatter's choice may differ from what looks aligned in an editor, and I keep its choice. I must take care that no string literal, row number or expected value moves or changes. The comments in `EveryRefusedRowIsNamed` name the row numbers (row 3 to row 12), and the assertions depend on the order of those rows. Reordering them while reflowing would silently break the test's meaning.

No test needs to change in substance. The check is that running the formatter over these files afterwards produces no further edits. The existing tests should then pass unchanged, since every expectation, such as "10154.64", "154.64" and "20309.28", stays exactly as it was.